The tool-dialog GUI tests take too long and repeat work that other tests already do. Each GUI test file carries its own small helpers for making test WAV files and listing or reading folders. Several checks here (the exact padded size of an imported WAV, the Japanese end message, the missing-file play message, the caption of the Phrase Copy file information) restate rules that belong to the conversion and maintenance logic. The WAV Import dialog also opens a second demo card in a test of its own. I want these tests cut back to what only the dialogs can show, so the suite is shorter and cheaper to maintain without losing coverage of the dialog wiring.

Today this test file defines `toneWav`, which fills samples with a sine tone through `<cmath>`. It also defines `namesIn`, a sorted filename listing, and `files`, a map of every file to its bytes for byte-identical comparisons. The test support header probably already offers, or can offer, `wavFile(channels, rate, bits, frames)` and a `snapshot(folder)` map of file names to bytes. I will use those and drop the local copies, along with the `<cmath>` and `TestSignals.h` includes they needed, and the `PhraseDelete.h` include. Because `snapshot` returns pairs, the cancel test's loop over names becomes a structured binding. The name still carries the `_WQP…PHR` check and the message count. The card count in the folder test compares `before + 3` against `snapshot(card).size()`. I should confirm that `snapshot` counts the card's files the same way before and after, so the difference stays three even if it skips directories.

The WAV Import test builds a whole demo card just to run one import. I will fold it into the folder conversion test, renamed `convertsAFolderAndImportsAFile`, on the card that test already has open. The cleanup counter is shared, so after the convert step (answered Yes) it stands at one. The import answers No and must leave it at one. The prompter is replaced for the import, so exactly one question is recorded. I drop the assertion that the file is 44 + 4032 bytes. That padding is the import's own rule and belongs with the conversion tests. The dialog test only needs to show that the target file appears.

Some checks restate logic tested elsewhere, so I drop them. These are the cancel test's disabled source edit, the removed-data-file play message, the `phrase() == -1` and unavailable-output tooltip checks on the play button, the Pattern Phrase caption, memo line and destination slot in Phrase Copy, and the existence of `_WQP0003.WAV` and `_WQP0004.WAV` after the drop. The rows still show `WAV` and `STEREO`, which proves the registration through the window. In `fileConvertPlaysItsSourceFile` the old code toggled the by-folder box on and then off. Without that, the box may still be checked from the earlier folder run, since the session keeps the last choice. So I uncheck it explicitly before setting the source, or the play button would stay off.

The backup/restore round trip used the Delete Phrase command to change the card. That pulls in the deletion's two questions and its data-file handling. A lighter change is enough: `registerAs` slot 4 as audio named "CHANGED", then mark the document modified and save. The snapshot then differs from the original. The restore into the open card asks one question, scripted Yes. Afterwards the card must match the backup byte for byte and be reloaded, and row 4's name column must read "---" again. That last check assumes row 4 is empty in the demo card, which I should confirm.

I considered keeping the WAV Import test separate and only switching its helpers. But the cost is the card copy and the Editor setup, and sharing them with the convert test is where the time goes. The two dialogs also share the same settings and cleanup callback shape, so checking them side by side reads naturally.

The tests should still pin down the key points. The folder convert needs 100 percent, a closed dialog, three new files, one cleanup question with its exact text, and both remembered paths. The import needs a new file at the chosen target and a No that leaves cleanups unchanged. Cancel must leave only whole `.PHR` files matching the message count. Restore must bring back an identical card and an empty row 4.